The text encoding helpers can only say whether bytes are valid UTF-8, yes or no. Code that takes in text from outside, such as the code memo, needs two more answers. It needs to know how many leading bytes are good. It also needs the bytes turned into valid text, with bad bytes shown as U+FFFD and the good characters kept. This should be shared and tested at the encoding level, so each caller does not handle broken input in its own way.

`isValidUtf8` already calls `scanUtf8`, compares its `valid` count to the size, and discards the count. I can expose that count directly as the length of the valid prefix. Replacement builds on the same count: append the valid prefix, write U+FFFD, drop that one bad byte, and scan the rest again. Each call only looks at the remainder, so no byte up to a mark is scanned twice. The result is one U+FFFD per byte that begins no character. I choose this over replacing a whole broken sequence with a single mark because it is simpler and matches what the code memo's own tests expected before. There, "a\xff\xc3(\xed\xa0\x80z" became a, two marks, "(", three marks, z.

The test should pin down these cases. Empty input gives zero and nothing appended. A multi-byte valid text is counted in bytes, so "café" is 5. A lone stray continuation and a lead byte followed by ASCII each give one mark. A surrogate, an overlong form and a code point above U+10FFFF give one mark per byte, because the bytes after the lead then stand alone as continuations. A sequence cut short at the end also gets marks, with the valid prefix before it kept. The test should also show that text is appended to `out` and does not replace what is there. The code memo tests that covered this conversion probably move to a model-level test, which still needs a look.